The main window should run a real trace session instead of exposing its trace state for outside code to edit. It also needs to stop reaching directly for the echo facility and for real message boxes. To make that possible, the window has to receive those services when it is created.

The settings-file start-up and shut-down tests must keep building and passing under that new way of creating the window. They must not open real ICMP sockets or pop up real dialogs. The settings behaviour they check (defaults, values read back, keys and case kept, unwritable-folder handling) must stay exactly as it is.

Today these tests build the window with only the settings path, for example `TformMain form(settings.path())`. The window's constructor is about to take a services argument next to the path. The window drives a trace session through those services, and the startup error is shown through them. In the program's entry point those services are the system ones built around the echo facility. Every construction here would therefore stop compiling. That affects the start-up cases, the case-table loop, the two forms in the key-keeping test and the unwritable-folder test.

I give each form fake window services rather than the system ones. The system services would wrap a real echo facility, and the entry point notes that its binding has to happen before other threads exist. A test has no business doing that. Real message boxes would also block an unattended run. The window test fixture keeps its fakes as a member so it can read the recorded errors. These settings tests do not look at error boxes, so I can build the fakes inline as a temporary and pass its services. That is only sound if the services object holds its fakes by shared ownership rather than by reference. The fixture's `fakes.boxes->errors` suggests pointer members, but I still need to check that the temporary's lifetime is fine.

The key-keeping test builds a second window after the first is destroyed. Each window gets its own fakes, so nothing carries over between them except the file on disk, and that is what the test is about. Shutdown now also stops the probe workers before writing the file. With fake services no probe should be running, so the written contents should be unaffected. The tests themselves stay as they are. They still pin that defaults apply with no file, that values round-trip, that unknown keys and text case survive, and that an unwritable folder reports its path while the old file stays intact.